Opening a file through the narrow branch of ntlangwrap_fopen seems to pass the converted name to the directory cache, and the cache cannot parse that name. The cache should only ever learn the session's own name, so that later listings and lookups, including for UNC names, stay correct.

ntlangwrap_fopen converts the name first. For the wide action it opens with w32::_wfopen, and for the narrow action it calls dci_fopen with n.narrow. After either branch, unless the mode starts with 'r' or 'R', it calls pfa_file_name_update_dir_cache with the original name. The wide branch therefore tells the cache about the file only once, with the session's name. dci_fopen probably does its own cache bookkeeping, which would give the cache the converted name as well, and that name is not in a form it can parse. I need to confirm this against dci_fopen.

The fix is to call w32::fopen directly in the narrow branch, so both branches behave the same and the single trailing update stays the only one. I could instead keep dci_fopen and drop the trailing update, but the cache would still receive the converted name, so I won't. Read modes still skip the update. I should check other callers of dci_fopen for the same problem.

A test should open a file for writing through the narrow branch, for example a UNC name, and then check that listing, access and delete through the full name all still behave.